The editor's graphics class holds the host's view as the concrete AAX wrapper type. That ties the editor layer to the AAX wrappers, and editor tests must build fake AAX host objects just to check how parameter clicks reach the host. The editor should depend only on a plain description of what it needs from a host view, so it stays decoupled from AAX.

Right now IGraphics forward-declares AAX_VViewContainer and stores a pointer to it in hostView, with HostView and SetHostView typed to match. The editor only needs three things from the host's view: GetModifiers, SetViewSize and ParameterMouseDown. Because the field is the AAX wrapper itself, the editor tests include aax_wrappers.h. Their fake host implements AAX_IViewContainerHost, including QueryInterface, AddRef, Release and NativeView, and then wraps itself in a real AAX_VViewContainer. I'll add a small IHostView interface in editor/host_view.h with those three operations, and have IGraphics hold an IHostView*.

AAX_VViewContainer becomes final and inherits IHostView, marking its three methods override. The return types need a look: IHostView returns int32_t, and that must match AAX_Result for the overrides to compile. The seam table could have carried these calls too. It stays a function table, though, because IGraphics has no base class and its virtual table order has to stay fixed. A new interface with virtual methods is safe on the wrapper side. The fake host becomes a plain IHostView, and the test hands it straight to SetHostView. It should still confirm that parameter clicks reach the host first, with the id and modifiers, and that the host's answer decides what happens next.